Declarations and definitions across the toolbar, image and gallery code are wrapped at a narrower column than the project's formatting style now allows. Long signatures and calls break onto two lines for no good reason. Reformat the code to the wider line limit so it reads consistently, with no change in behaviour.

In this header, CreateToolbarButton and PaintToolbarSkin have their parameter lists broken early, at a narrower limit than the formatter now uses. The same happens in the matching source file, in the DIB helpers, the blit and flood-fill code, the shape preview header and the gallery and toolbar tools. Calls, ternaries and short inline bodies such as DibScanLine and CreateDib24 are also split even though they fit on one line at the new width. The cause is only the configured column limit, so the fix is to rerun the formatter over all these files rather than fix a few lines by hand. That also realigns the kRow table columns and the trailing comments.

Every change here is whitespace. PaintToolbarSkin still wraps, now after toolbarHeight. No signature, token or value changes, so existing builds and tests should pass unchanged. I need to make sure no file is left formatted at the old width.